When the server ends a transaction on its own (a deadlock rollback or a lost connection), the program keeps sending that transaction's remaining statements, and each one then runs and commits by itself. Part of a change is kept and the rest is lost. Those statements should be refused until the program closes the transaction.

The silent reconnect-and-retry of a failed statement on the main connection should happen only when the connection entry lists more than one cluster node. Error 2055 should be handled like 2013: a change whose answer was lost must be reported, not run a second time.

Today SqlNyit runs the statement and, on failure, builds a DbHiba. It retries only on the main connection (Kapcsolat::foNev()), only for a code that Kapcsolat::KapcsolatVesztes accepts, and only when Tranzakcio::folyik(db) says no transaction is running. The retry closes and reopens the connection, possibly on another node of the host list. A non-reading statement that failed with 2013 is thrown rather than repeated, because it may already have run.

The gap is what happens inside a transaction once the server has ended it. After a deadlock, or after a connection dropped and the client library quietly reconnected (connections can open with MYSQL_OPT_RECONNECT=1), the next statements of the transaction reach a session with no open transaction. They autocommit one by one. Nothing on the client side notices, because folyik only reports what the program itself began.

So I want the transaction layer to follow what the server reports. Before running anything, SqlNyit asks Tranzakcio::futtathato(db, sql), which probably throws when the transaction on db was ended underneath us. After a failure it passes the error code to Tranzakcio::utasitasHiba, so that a deadlock or lost-connection code marks the transaction as ended. The retry check and UjAzonnalBeszur's conflict retry switch from folyik to nyitott. My intent is that an ended but not yet closed transaction still blocks any retry, though I still need to confirm the Tranzakcio side behaves that way. Those helpers and the Kapcsolat ones are outside this file and need writing and checking there. The MySQL handle lookup added in the Kapcsolat code is probably what detects a silent reconnect.

I also narrow the reconnect. A retry is useful when there is another node to move to, so I require Kapcsolat::foTobbGep() and a code that Kapcsolat::csomopontValtas accepts. A single-host entry then simply reports the error. 2055 is a lost connection during a query, just like 2013. A write that failed with either code may have been applied, so it is thrown and only SELECT/SHOW is repeated.

Tests should pin down several things. A statement issued after a deadlock inside a transaction is refused and leaves no committed row. A failure on a single-host entry is not retried. A non-reading statement that fails with 2055 is reported, not repeated. The concurrent booking test with a second workstation on its own connection checks that each key EloMent returns is a row of our own booking, even under contention.